A slot that was kept logged in and goes on after a program restart is not caught when its first page shows a login form. The member was logged out while the program was not running. That slot should count as logged out with its own reason, never show green, and log in again by itself when it has an account.

The login watch today has two entry states. In one, start() takes known signs as a baseline. In the other, it starts with no signs, and then a login form on the first page probably counts as "started logged out" rather than as a logout. Reason offers only LoginForm and LogoutLinkGone. A resumed slot is neither case. It was logged in when the program stopped, so a login form on its first page means it lost the session in between. Treating that as startedLoggedOut would hide the logout and skip the automatic re-login.

I'm adding resume(), a WhileNotRunning reason, and a flag, m_resumed, that holds only until the first page has judged the slot. After that first page the normal baseline rules take over. The pageLoaded() implementation and ForumSlot::resume probably need matching changes. The test should pin down several things: a login form after resume gives LoggedOut with reason WhileNotRunning, exactly one logged-out signal, and startedLoggedOut still false. A re-login should be submitted only when an account exists. After logging back in, a lost logout link should report LogoutLinkGone again.